The zip packing and unpacking code calls libzip directly, so the whole program depends on libzip being present when it runs, even for users who never touch a zip archive. I want libzip to be optional at run time. When it is available, packing and unpacking should behave exactly as they do now. When it is not, the program should still start, and a zip operation should fail cleanly with an Info-ZIP-style result code. Unpacking should report a severe "nothing could be read" error, and packing should report an internal error. Neither should crash.

Right now the unpacker includes zip.h and calls libzip functions by name throughout: zip_open, zip_source_file_create and zip_open_from_source in openArchive, zip_file_get_external_attributes in classify, and zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard in the extraction path. Every one of these is a link-time dependency. If the library cannot be resolved, nothing gets a chance to report a friendly error. The packer has the same problem in putMember and packArchive.

I want a single shared table of libzip entry points, reached through libzip::calls(). It returns null when the library is not loaded. Both files then call through that table instead of the global symbols. I could test for null at every call site, but there are many of them and the checks would bury the extraction logic. So I'll add a small local helper, lz(), that dereferences the table unconditionally. The contract is that each public entry point checks libzip::calls() once, before anything reaches lz(). In unpackArchive that check comes after the archive and folder paths are resolved and before openArchive. Every other use sits beneath openArchive or Extraction, or follows them in unpackArchive, so one gate covers them all. I'll note that contract in a comment beside lz(), because a future caller that skips the gate would dereference null.

Choosing the result codes matters for anyone scripting around the Info-ZIP numbers. For unpacking, "the library is missing" means nothing could be read at all, so UnzipResult::DamagedArchive, the severe-error code, fits best. For packing I'll use ZipResult::InternalError, since the archive itself is not at fault. In packArchive the check goes after the empty-path test, so an empty archivePath still returns BadParameters, as it does today.

The unpacker still needs libzip's types and constants: zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_ER_NOZIP, ZIP_FL_ENC_RAW, ZIP_OPSYS_UNIX and the stat flags. Dropping the direct zip.h include only works if the new header supplies those declarations. It probably includes zip.h itself and just stops us binding to the symbols. I need to confirm that, and also that the build no longer links libzip directly. Otherwise the run-time dependency stays and the work is only cosmetic. The table also has to cover every function either file uses, including zip_error_init, zip_error_fini, zip_source_free, zip_compression_method_supported, zip_error_code_zip, zip_get_error and zip_file_get_error on the unpacking side.

For edge cases, the fallback in openArchive for data before the archive now goes entirely through the table, including freeing a source that zip_open_from_source refused. Ownership stays the same as before: the source is freed only if the open fails. The zip_fclose calls on early exit in writeMember, such as when the replacement file cannot be opened, must also go through lz(), or they would bind to the global symbol again. The loop's read-error path uses zip_file_get_error and zip_error_code_zip, which likewise need to be in the table.

Tests should pin down both states. With the library loaded, existing unpack and pack behaviour should be unchanged: open errors map the same way, and empty archives, encrypted members, unsupported methods and permissions all behave as before. With the table unavailable, unpackArchive should return DamagedArchive and packArchive should return InternalError, without touching the filesystem. An empty archive path to packArchive should still return BadParameters.